The script console button that now sits over the game has to be draggable, but the view toolkit can only recognise taps. We need drag recognition: it should start only once the finger has moved a little, report each move, and report how far the finger has gone.

The gesture header has a tap recognizer built on GestureRecognizer, but nothing recognises a drag. The root view's jsConsoleAction takes a recognizer and expects one that reports the finger's travel, so that the button can follow the finger. I am modelling it on UIPanGestureRecognizer. On touchesBegan it records where the finger went down. On touchesMoved it stays Possible until the distance from that point exceeds kTapSlop, the same slop the tap uses, so a tap on the button does not also start a drag. After that it reports Began, then Changed on every move. When the finger lifts, it goes to Ended, or to Failed if it never began. That way a quick press still goes through as the button's tap.

I keep the origin in window coordinates. translationIn and setTranslation convert it for any view, with null meaning the window. This lets the caller reset the translation to zero after moving the button. A test should pin down four things: a move within the slop fails on lift, a larger move begins and then changes, translation is measured per view, and setTranslation resets it.